When the back cache looks up a kept picture for a seek or step target, it compares raw timestamps. The stream, meanwhile, places pictures by frame number at a steady rate or by the timeline. The two can disagree about which frame holds a target. That disagreement matters when timestamps are rounded a hair early or late. The cache should judge "at or before" and "holds" exactly as the stream's placement does, so the picture it returns is the one the engine would show.

Today `BackCache::Find` takes a target time plus a `holds(time)` callback. It stops at the first entry whose time is past the target with `e.time > target`, and treats an entry as holding the target when the next kept entry's raw time is past it. The stream's own `Place` works differently. It numbers frames by timeline or rate and rounds to the nearest frame start. A picture stamped slightly after its frame start can therefore count as at-or-before in the stream's view while the cache rejects it, or the reverse.

I'll let the caller pass one `place(time)` function that returns a `Placement`, and base both the break and the next-entry test on its `atOrBefore`. Keeping the raw target would leave two notions of "before". `Placement` moves out of the stream header into the shared `FrameTiming.h`, so this header includes that instead of defining its own. Tests should build placement from plain times for movies without a rate, and should check that an entry known to hold the target is found even when it is the newest kept.